The render and viewer run tests all point at one fixed painting replay constant instead of a replay owned by each test. That ties them to wherever that shared file lives and lets runs affect one another. Each test should work on its own copy of the painting replay, so the tests stay isolated and can run in any order, or in parallel, without touching shared files.

Today `ARenderDoesNotWaitBetweenStepsWhateverThePlaySpeed` and `UnattendedRunsLeaveTheSettingsFolderAndTheHomeFolderAlone` pass `kPainting` straight to `Run` with `-render` and `-viewer`, and hand it to `ExpectPictureOfReplay` as the reference. Because it is a single constant, every test aims at the same file. The runs probably read it and may write beside it. That couples the tests to a shared location and to each other. The fix I favour gives the `RenderRunTest` fixture a per-test `painting_` path, probably a copy placed under `work_` during setup, and has every use switch to it. Keeping the constant and only copying inside a few tests would leave the other callers on the shared file.

The copy must keep the base name. The expected output is `out + "/player_painting.bmp"`, which suggests the picture is named after the replay. The status codes 8 and 13, the `eventWait` setting and the settings-tree and byte comparisons all stay as they are. Other tests and helpers in the file that still use `kPainting` need a look so nothing is left on the shared path. Once none are left, the constant can probably go. The tests should still pin down that a render writes the expected picture for the per-test replay, and that unattended runs leave the settings folder unchanged, whether or not the settings file is damaged.